The filter row that sits between the column headings and the first row of a browse list is invisible to screen readers. They treat the table view as rows and cells and skip widgets nested inside it. Blind users cannot reach or hear the filter fields, so they need to be exposed while keeping the row in the same place on screen.

Today DBBrowse creates m_filterBar as a child of m_view, the BrowseView. The view's geometry update places the bar in view coordinates at the viewport's left edge, just above the viewport top, with the horizontal header above it. Assistive technology reads a QTableView through its table interface of rows and cells, so a widget parented inside it is never presented. I will give the bar the DBBrowse widget as its parent instead, making it a sibling of the view.

Because the bar's coordinates are now relative to the list and no longer the view, the geometry must be offset by the view's pos(). The viewport rectangle is still the base, so the bar stays between the headings and the first row. As a sibling it could be painted underneath the view, so I raise it after setting its geometry. SetFilterBar and the show/hide logic stay as they are.

A test should check three things:
- the filter row's parent is the list;
- its on-screen rectangle still lines up with the viewport's top and width once the header is shown;
- it stays on top of the view.

A screen reader should also be checked to confirm it now reaches the filter fields.